The simulator's built-in demo exercises only one command, the "Align left" button, so the efficiency-tools stat ends up at "1". The demo should run a second command, a stack action after the align, so that a run shows more than a single command flowing through the connection and the stats.

The test `TheBuiltInDemoDrawsTheRibbonAndRunsACommand` checks that the demo connects, loads the ribbon, lists `vn_1032` as the "Align left" button, and that `statsEfficiencyTools` reads "1" before disconnecting. It also checks that no "ERROR" or "missing callback" appears. A value of "1" means the stat counts one command. I want the demo to fire the align command and then a stack command, so that the counter reaching "2" shows both went through.

The demo script has to change in its own file. It probably needs to call the stack control after align, and that control should be in the ribbon with a callback, or the "missing callback" check will fail. In the test I only change the expected stat to "2" and add a comment saying the order is align, then stack. The connect, ribbon, error and disconnect checks stay the same. I still need to check that the stack command updates `statsEfficiencyTools` and not some other counter.